The entry screen's key rules are tied to the main window's widget objectNames. Each rule names its box by an objectName string, and so does the box its Enter key moves to. The key handler finds a box by comparing those strings against the widgets. If a control is renamed, or a table entry is misspelled, that box quietly loses its typing, leaving and Enter rules, and nothing reports it. The rules, and their tests, should name the screen's boxes in a form the compiler checks. The mapping to actual controls should live in one place in the window code.

Right now EntryRules::Box holds a `const char* name` that must match an objectName on the main window. Its `enterTo` is another such string, with nullptr meaning Enter stays in the box. EntryKeys builds a vector of twenty ruled widgets in `ruledBoxes` and resolves a name with `find_if` on `objectName() == QLatin1String(name)`. The event filter reads `box->objectName()` on every event it handles, then hands that string to `EntryRules::box` and `passesFocusOn`. So the link between a rule and its widget is a string compare at runtime. A typo in the table, or a renamed widget in the form, makes `ruledBox` return nullptr. The constructor then skips the box with no complaint. Enter forwarding fails the same way. The tests also pass box names as QString, so they share the weakness.

The fix is to give EntryRules its own enum of the boxes it talks about. The rules header then says nothing about widgets, and the window side alone maps each enumerator to a control. I'll add a `Field` enum with `None` first and the twenty ruled boxes in table order. After them come the three boxes handled only for focus: property name, record number (txtData1Caption) and work order number. `Box::field` replaces `name`, and `enterTo` becomes a `Field` defaulting to `Field::None`. `box()` and `passesFocusOn()` take a `Field`. In EntryKeys, `ruledBox` becomes a switch over every enumerator that returns the matching control. A switch without a default lets the compiler warn when an enumerator is missing, which is the check the strings never had. I also thought about keeping the objectNames and checking them once at startup. That still catches mistakes only when the program runs, and it leaves the rules dependent on how the form is named, so I prefer the enum.

The event filter gets a widget and needs its field, so I'll add a reverse `fieldOf`. It walks the enumerators from just past `None` through `WorkOrderNumber` and returns the first whose `ruledBox` is the widget, or `None`. That loop depends on `WorkOrderNumber` staying last, so the header comment has to say so. The loop costs at most 23 comparisons per event. That is no worse than rebuilding a vector and comparing strings each time, so I won't add a cache. A null `box` returns `None` right away.

The constructor's loop over the four focus-only boxes changes to a loop over fields, so `passesFocusOn` gets the field directly. Resolving them through `ruledBox` means the switch must cover those three extra controls as well as the work-to-be-done box. `txtWorkOrderToBeDone` appears both as a ruled box and in the focus list, and it keeps both roles. Both Enter checks, the install condition and `keyPress`, now compare against `Field::None` instead of testing a pointer. `ruledBox(c, Field::None)` returns nullptr, so a stray lookup stays harmless. With `ruledBoxes` gone, `<vector>` goes too. I'm not sure `<algorithm>` is still needed, and that needs a look.

In the rules table, the entries that had empty Enter targets can shrink to aggregate initialisers that rely on the defaults. The Time Out row must still point Enter at itself. The tests change their column type from QString to `Field`, which probably needs a `Q_DECLARE_METATYPE` or an equivalent registration. They should feed fields such as `Field::TenantName` and `Field::TimeOut` through the same typing and leaving cases.

A test should pin down three things. `ruledBox` returns a widget for every enumerator except `None`, and `fieldOf(ruledBox(f)) == f` for each one. Every `enterTo` in the table resolves to a real box. Enter in TimeOut keeps the focus there. The existing cases for caps, case changes and cutting on leave should pass unchanged, which shows the rules' behaviour did not move.